The preset section's menu button does nothing unless whoever builds the section remembers to wire up a callback. Clicking it should always open the plug-in preset menu at the button, with the current program name offered for saving, and do nothing when no preset manager exists.

Right now PresetSection carries a public std::function, onShowPresetMenu, and its buttonClicked only calls it when it is set. The editor that holds the preset manager has to remember to assign it, and a section built without that assignment silently ignores clicks. The section can already reach its PluginEditor through getPluginEditor(), and the editor owns the preset manager and the data tree with the program name. So I'd rather have the section ask the editor directly, through a virtual showPresetMenu on PluginEditor taking the anchor component. The editor forwards to the preset manager with the "params" "progname" value and does nothing when presetManager is null. If no editor is found, the click is also a no-op.

Making the method virtual lets the test editor record anchors instead of opening a real menu. The test should click the menu button, pump the message loop, and expect exactly one recorded anchor, the menu button itself. The callback member goes away, so any code still assigning it needs updating.